Two things are wrong in the main window. First, the name-day finder under Keresés/Törzsadatok/Névnap sometimes refuses to open with "Üres a névnap adattábla !!!" even though the table has records. This happens after an officer dialog filters the name-days to an officer's given name that has no name-day. Second, some menu items have no tool button and show no status-bar hint. These are the settlement, country and name-day master-data maintenance items and the postal-code finder. Both should behave like the other commands.

Today buildCommands attaches a notEmpty("tbl_Nevnap", …) precondition to the Névnap search that opens TForm47. An officer dialog can leave a filter switched on over tbl_Nevnap. An officer with a given name that has no name-day then filters the table down to nothing, so the precondition sees it as empty and the finder never opens. I drop the precondition and register the command with an empty list. The finder itself checks for an empty table once it has switched the leftover filter off. I still need to confirm that TForm47 does that check, or I need to add it there. I don't try to teach the precondition about filters, because the finder is the place that clears the filter anyway. The test filters tbl_Nevnap to "NEV='Xerxész'", confirms it reads as empty, and expects TForm47 to open once with no message box.

For the hints, buildMenus sets a status tip only when a command has its own hint, which in this code only the tool-button commands seem to carry. I add CommandMap::menuHint(target), a small lookup of untranslated hints for TForm15, TForm16, TForm17 and TForm240, and declare it in the header. buildMenus falls back to it, translates the result, and does not pass it through HintText. A test walks each menu path, ignoring '&' mnemonics, and compares statusTip with the expected text.